Under a window manager, the card flights bounce within the table window's client area instead of its full outer size. The frame is drawn only shortly after the window is shown, so the bounds taken at load time are too small. Once the frame exists, the bounds should match the framed window.

Right now GameApp::start reads FrameRect(&frm) just before calling Form_Load. From that outer width and height it sets the flight bounds AnimMaxX and AnimMaxY in twips. Under a window manager the frame usually doesn't exist yet at that moment, so FrameRect probably returns only the client geometry, and the flights stay bounded by it for the rest of the game. Calling FrameRect again later doesn't help, because nothing tells the code when the frame arrives. So I'm adding WhenFramed next to PlaceWindow. If FrameMargins is already non-null it runs the callback at once. Otherwise it installs a one-shot event filter that fires on the first show event with a frame and then deletes itself. On a platform that draws no frame, the callback never runs and the Form_Load values stay in place.

I let Form_Load set the bounds first, then overwrite the two fields afterwards, rather than delaying the load. Turns run from the event loop, so no card flies before the load returns. The overwrite is therefore safe in either order. A test under a window manager should wait for Framed, then expect AnimMaxX and AnimMaxY to equal the frame's twips. It should also check that AnimMaxY exceeds the client height, so it shows the bounds really include the frame. At the end it stops the timers.